Function-local static constants do not follow the project's naming rule that constants carry a k prefix. Examples are the byte mapper in the row filter, the cached AVX2 check, the cached core count and the field-name tables. This makes them look like ordinary mutable locals. Rename them so they match every other constant in the codebase. Behaviour must stay exactly the same.

In filterRow the function-local static SumBytes, built once from KernelSum::kMin, kMax and kKernelSum, is called plain `bytes`. It is a per-instantiation constant, and the struct constants it is built from already use the k style. The name also reads like a buffer rather than a mapper from a kernel sum to an output byte. I will rename it kToByte, which says what it does. I will change both of its uses: the inner loop over columns 1 to lastX-1, and the edge loop for columns 0 and lastX. Nothing else in that function changes. The same convention applies wherever a `static const` local holds a value fixed for the program's lifetime, so I am treating the other files the same way: the AVX2 flag, the hardware_concurrency cap, and the two name arrays.

The rename is purely lexical. The initialisers stay the same and are still evaluated once, so no behaviour should move. A new test is not really needed. The existing filter tests should keep passing unchanged, and a build confirms that no reference to the old name is left.